Several tick tests open or close a connection by hand in more than one step. To connect they set the fake source's connected flag, move the clock to a time, then tick. To hang up they clear the flag and run one second. This repetition is scattered across TickTest and VolumeTickTest, makes each test harder to read, and invites inconsistent variants. The tests should read as "connect at this time" and "hang up", with the same steps behind each every time.

Right now a test that simulates a dial-up doing its job sets source.connected to true, calls at(h, m, s) to put the clock at the moment of connection, and then calls tick() so the monitor sees the new state. ConnectionNameSelectsItsPlan, VolumeIsCountedWithTheTimeAndStoredWithItsRecord and FreePeriodCountsNoVolumeAndACrashLosesNoneOfIt all repeat that sequence. Hanging up is likewise spelled as setting source.connected to false followed by run(1). Nothing is broken. The tests just mix setup detail with the behaviour they are checking.

I plan to add two fixture helpers. connectAt(h, m, s) performs exactly those three steps in that order, and hangUp() clears the flag and runs one second. Order matters. Anything the test wants seen at connection time has to be set before connectAt. That covers source.name set to "Mobile" so the plan is selected, and the ppp0 counters that form the connection's volume baseline. In the tests I am touching, both are already assigned before the tick, so moving to the helper changes nothing the tick sees. The helpers should probably live in the shared base fixture so TickTest and VolumeTickTest can both use them. I still need to check how those fixtures relate.

I am deliberately not changing what the helpers do, such as ticking more than once or running longer after a hang-up. The existing expectations depend on exact timings: the "20:00:01" connection time, record counts after hang-up, and the volumes stored per record. Every assertion in the rewritten tests should pass unchanged, and that is what shows the refactor is faithful. Other tests that use the same manual pattern can be moved over later.